Running the song command with `--capo auto` currently fails with "not available yet". Users want it to choose a capo fret whose chord shapes are easiest to play. The song must still sound in its original key, and the choice must match what an explicit fret produces.

Right now `SongCommand::Run` rejects `m_capo == "auto"` with a "not available yet" message and returns `kBadInput`. Any other non-empty value goes through `ReadNumber` and the 0..`kMaxCapo` check. The progression code already has `SuggestCapo`, which takes `ProgressionEntry` items, so I plan to reuse it. I won't write a second heuristic in the song command. I take the chords as they sound from `ShowSong` with the transpose applied and capo 0, and build entries from `played`, capped at `kMaxPlayedChords` with `kDefaultBeats`. A song with no chords falls back to capo 0. The suggestion has to run after the file is read, because it needs the song. That means the capo parse must skip "auto" and set `settings.capo` later. The option's help text needs updating too.

The test uses a Bb song, since open shapes clearly call for a capo. It pins down three things. The json capo is greater than 0. The key still reads Bb. Passing that same fret explicitly gives identical json output, so auto is no more than choosing a number.